When a winged creature folds its wings, they look wrong. Instead of lying snugly back along the body, the folded wings stand out to the sides, ride high above the back, and reach too far behind, so the tips trail off past the body rather than resting over the haunches. Folded wings should tuck in close and low, with their tips ending over the hindquarters. Fully spread and flapping wings already look right and should look much the same as they do now. The resting pose is common, so this is noticeable.

In BuildWings the pose of each wing comes from three numbers: out (sideways reach), lift (height) and back (how far it sweeps backwards). All three are blended by spread, and from them root, elbow, wrist, tip, trailing and rootBack are placed in the shoulders basis. At spread 0 the current constants give out = 0.18·span, a fixed lift of 0.08·span, and back = 0.53·span. The tip then sits at about −0.74·span behind the shoulders. On top of that, trailing always reaches a further 0.32·span behind back, and rootBack always sits at −0.3·span. The folded membrane is therefore wide, raised and long, and that is why it overshoots the haunches.

I want to change the folded end of each blend and leave the open end alone. With out at 0.09 + 0.91·spread, the value is still exactly span at spread 1, but it halves at rest. With lift's constant term at 0.03 + 0.05·spread, it still gives 0.08 when open but sits low when folded. With back at 0.3·(1−spread) + 0.08, the folded tip lands near −0.52·span. The trailing offset and rootBack also need to scale with spread, so the membrane's rear edge shrinks with the arm and does not poke out behind it. I could instead scale the whole wing by spread. But that would also shrink the bone chain's length and thickness, and folded wings should keep their size; only their placement should change. Some small constants in elbow, wrist and the root offset shift slightly, so the open pose is only nearly the same, not identical.

The flap term is still multiplied by spread, so folded wings stay still whatever wingFlap says. Spread and flap are still clamped, so the blends cannot go outside their ends. A test should pin down the folded tip: its backward offset should fall within the body's length and its sideways offset should be small. It should also check that at spread 1 the tip's out and lift match the old values.